On the prize payment screen, the unit label next to the prize price sits at a fixed spot. It does not follow the end of the price text. Short prices leave a gap before the unit, and long prices can run into it. The unit should sit just after the price text, and it should stay there when the price is filled in or updated. Separately, the pay button's stretchable background should stretch only its middle point, so the rounded ends do not distort.

Right now m_prizeUnitLabel keeps whatever frame it got at layout time. m_prizePriceLabel's text changes once data arrives, so the unit floats at a position that has nothing to do with how wide the price actually renders. The fix is a small protected helper on PrizePayScreenBase. It measures the price text with TextMetrics::size, using the label's font and frame size without wrapping, and clamps that width to the label's own width so an overflowing price never pushes the unit past the label. Then it moves the unit's left edge to just after that width plus a few points, keeping the unit's other frame values. I call it from fillTimes, which the subclasses already call when they populate detail, and also from PrizePayTableViewController::updateScreen, because that path refreshes the price independently. One thing to verify is that the price text is already set before fillTimes runs in each subclass. If it isn't, the measurement is stale.

While in viewDidLoad I also fix the pay button's cap insets. floor(width / 2) on each side leaves one stretchable column for an odd-width image and none for an even one. floor((width - 1) / 2) leaves one point to stretch for an odd width and two for an even one. A test should check the unit's left edge for a short price, and confirm the clamp when the text is wider than the label.